SIP lines over TLS fall short in several ways. A proxy or registrar given by host name should work, with the server's certificate checked against that name. When a certificate is refused, the registration and every dial should say why, not just the first one. A server that asks for a client certificate should be recognisable and should accept the line's own (cert_file and key_file). Calls that a server's TLS alert has cut off should fail at once instead of waiting for their time-out. The far end's in-call requests, such as its hang-up, should reach the line.

Today openTls sets up verification directly on the OpenSSL context. It loads the default and ca_file authorities, pins the proxy's host or IP, and installs onCertificate. That callback stores the first verification error in a thread_local string. onClose and onRegister later take that string with takeCertificateRefusal, which empties it. So a single refusal is spent on whichever callback reads it first. A second dial, or a registration sharing the same handshake, then falls back to a bare strerror or a generic end. The check also pins only hostPart(proxy), and hostPart cuts the port off along with the parameters.

Named servers need more than that. I want the line to resolve a name with the system resolver, so the hosts file counts too. Requests should then go to the first IPv4 address the name resolves to, while the request URI keeps the name so the certificate is matched against it. A preloaded loose route does exactly this. routeTo builds it with cfg->serverUri from the address plus the original port, then appends ";lr". That means splitting hostPart into a hostPortPart that keeps the port. A server given as a literal address gets no route. So does a name that does not resolve, and the stack then reports its own reason. The route is passed to both sipreg_register and sipsess_connect. I considered rewriting the request URI to the address, but that would lose the name the certificate has to match.

I am moving the OpenSSL handling into a separate LineTls object. LineTls keeps per-role verdicts for "server" and "registrar", so each failure can be explained as often as it happens instead of once. Its configure step returns a problem with a configuration key, which lets start() tell the owner which key a failed start is about. start therefore gains a key out-parameter, filled from failedKey_ and set inside the thread before the promise is fulfilled. The tls_verify warning stays. For the alert case, LineTls takes a callback. That callback runs inside the TLS layer, so it only starts tlsAlertTmr with zero delay, and failUnansweredCalls does the real work once the layer has released the connection. close must cancel that timer.

failUnansweredCalls fails only outgoing calls in Dialing, Proceeding or RingBack that are not already over. It uses failRequest with EACCES when a reply is pending, and otherwise disconnects with Unreachable. The same alert has usually already failed the registration through onRegister. To avoid reporting it twice, onRegister records its text in lastRegistrationNote, and the alert path notes the registration only when it is unregistered and the text differs. onClose and onRegister should consult the TLS verdicts only when no message came back, because a real SIP answer says more than a handshake does. tlsFailure returns empty on any transport other than TLS.

The Contact is a separate issue. Passing only the user lets the stack fill in the connection's own address. Over TLS that is an outgoing connection's port, and a server that opens its own connection for in-call requests cannot reach it. For TLS the Contact becomes a full URI: the media IP, the bound port and transport=tls. For other transports it stays just the user, through contactUser() in both connect and accept.

Other pieces still need work. The Stack struct needs the new members. SipLineConfig needs cert_file and key_file, with the per-key checks that name the faulty key, and sips: addresses must force TLS. Callers of start need a look for the new parameter. Tests should cover:
- registration and a dial through a proxy given by name, with the certificate checked;
- a refusal reason for the registration and for every dial, across a wrong authority, an expired certificate and a wrong host;
- a server demanding a client certificate being told apart, and accepting the line's own;
- the far end's hang-up reaching the line;
- an answer without usable SRTP keys ending the call as incompatible.